Several test sources contain lines longer than the project's formatting column limit, with inconsistent wrapping of long start strings, call arguments and designated initializers. Bring the test code into line with the configured formatter so that a formatting check over the tree passes and diffs stay clean. Behaviour must not change.

In this test helper, the `FrontSpiel` constructor passes a long launch string to `spiel->starte` on the same line as the assignment to `gestartet`, which runs past the column limit. The template `widget` accessor also sits on one line. Its body is a single `static_cast` of `fenster().widgetVon(s)`. The same long-line pattern shows up in other tests: `kStart`, the `RundenSpiel` start string, the `leseStartParameter` argument, the `faelle` initializers and the `kFelder` table. So this is a whole-tree formatting pass, not a local fix. I'll rewrap everything the way the formatter would. That means breaking after the `=`, expanding the template method into a braced body, and splitting long string literals into adjacent pieces where needed.

The only real risk is changing meaning. Split literals have to concatenate back to exactly the same text, delimiters included, such as the `nSpieler=2;` boundary in the `Rahmen` test. Running the existing tests unchanged should confirm that nothing changed. No new test is needed, though a formatter check in CI would keep things from drifting again.